The metrics endpoint keeps reading from a client whose request head never ends, so one stray connection can pile up bytes without bound. Such a client should be cut off once its head passes a fixed size, and normal scrapes must keep working afterward.

As I understand it, the endpoint probably appends incoming bytes until it sees the blank line ending the request head, with nothing to stop a peer that never sends it. I want a cap on the head's size: once a client goes past it, the endpoint drops that connection, and the listener and the live-client count stay intact for the next caller. Closing the socket is better than answering with an error. The peer is not speaking HTTP, so a reply would serve no purpose. While I'm in here, the accepted sockets should belong to the endpoint rather than the listener. Then they are torn down along with the endpoint, and the destroyed handler never decrements clients_ on a half-destroyed object. In the same spirit, AgonesSdk's destructor should disconnect itself from its socket before aborting it, so the abort's signals don't reach it mid-destruction.

The test goes into the existing whole-game metrics case, just before the real scrape. A raw QTcpSocket writes 100 bytes more than the limit, with no line break at all. It waits until the stranger sees UnconnectedState, which shows the server closed the connection. Then the usual scrape must still come back 200 OK with every family named, which shows one rejected client doesn't break the endpoint.